The writer can only drive receipt printers today. ESC/POS label printers need a different cut, ESC i with no argument byte, and a command that feeds the label to its print position. Users need a "label" paper profile that produces both so label stock prints and cuts correctly.

Right now EscPosWriter::cut switches over the CutForm values. EscI sends ESC i followed by 01, and the two GS V forms send CutCmd with 1 or 0. None of them emits a bare ESC i, which is the cut the label printers take. There is also no way to send FS ( L to advance to the next label. I could reuse EscI and drop its 01 byte, but that would break the receipt printers that expect it. So I am adding a separate LabelEscI case in the switch that calls put(LabelCutCmd()), plus a labelFeed() method next to feedAndCut that calls put(LabelFeedCmd()).

Elsewhere, the enum needs the new value, and the command builders need to produce the exact bytes. A "label" profile row is needed whose parent is escpos, and a PaperProfile::label() accessor to go with it. Tests should check that cut(CutForm::LabelEscI) emits exactly the two bytes 1B 69 and that labelFeed emits 1C 28 4C 02 00 42 30. They should also confirm the label profile resolves with the new cut form.